In `Form1::trace` and `Form1::prepare_samples`, the trace memo goes by the one-letter alias `m`. It sits beside `s` and `w` in the same dense arithmetic, so it is hard to read and hard to search for. The comment above `trace` also undersells what the memo promises: every coordinate must match, bit for bit, what a fresh computation gives. Please make these two functions easier to follow, state that guarantee plainly, and keep the line layout in step with the project's formatting. Drawing must not change at all: same points, same segments, same colours.

`trace` keeps a memo of its parameter samples. `prepare_samples` steps t by repeated addition from `-s.step1` up to `2 * s.pi`. For each t it stores t, `figure::r * cos(t)` and `figure::r * sin(t)`, then resizes `xs` and `ys` to match. `trace` rebuilds those samples only when the start, end or step changes, or when the sample list is empty. It recomputes the screen points only when the memo is not already traced at the same angle and centre. Otherwise it restores x, y, xp and yp from the memo. Either way it draws a line between consecutive samples wherever `t[i] >= 0`.

The trouble is legibility, not behaviour. Inside the loop, `m.t[i]`, `m.r_cos[i]` and `m.xs[i]` sit next to `w.x` and `w.xp`, with `s.step1` just above. Three one-letter objects in a few lines take effort to tell apart. Of the three, the memo is the one that matters most for understanding the caching. I rename the local reference to `memo`, which is exactly what the `TraceMemo` is. I leave `s` and `w` alone, because they are used less and their roles are plainer. I could drop the alias and write `memo_` throughout, but the local reference keeps expressions short and matches how `s` and `w` are bound. So a readable alias is the smaller, more consistent step.

The longer name pushes the sample-refresh condition past the line width. I break the call to `prepare_samples` onto its own line and do not restructure the condition. The line-drawing call inside the final loop grows as well. It probably needs the same treatment from whatever formatter the project uses, and I still need to check where that tool wants the break. Other files are probably being reflowed to the same column limit at the same time, so this file should follow the same rules and not a hand-picked layout.

I also reword the comment. "Every value … sample by sample" reads as if the values are merely equivalent. The real point is stronger. Only the terms that depend on t alone come from the memo, and the per-angle work runs again on every trace whose angle or centre differs from the last. So each coordinate is bit for bit what a fresh computation gives. That is also why a trace repeated at the same angle and centre (the black drawn over the red) can safely reuse the stored points.

Edge cases all come down to not disturbing anything numeric. The phase expression `3 * (memo.t[i] + k * a)` has to keep its exact grouping. So do the sums with `r_cos` and `r_sin` and the order in which `xp` and `yp` are captured before x and y are overwritten. The loop bounds, the `t[i] >= 0` test and the `<=` in the sampling loop must stay exactly as they are. If any of these shifted, the overlap described in the comment would break: 1002 samples and 1001 segments, with the closing segment overlapping the first by one step.

A test should pin down that the rendered frames are identical before and after. Ideally it compares saved images byte for byte across several frames, including one where two traces share an angle and centre so the memo-hit path runs. It should also check that after either path, `loop_` ends with the same x, y, xp and yp as a fresh trace would leave.